When many LOGFILEs are followed with a state file, every save rewrites the whole state: each log's status and positions, plus the output's status, even when only one log moved since the last save. A save therefore costs in proportion to the number of logs rather than to what changed. Saving should touch only the logs looked at since the last save and the output's status, while a torn write must still never lose the newest whole state. State files in the older formats must still be read and carried over.

Today the state file is a header followed by two copies of one slot. Each slot holds the output's line, and then for every log its status line and its position entries. `writeSlot` builds all of this into `mText`, writes it into the copy that `mSlot` names, and only after the whole write succeeds moves `mSequence` and `mSlot` on. `readSlots` keeps whichever copy has a good CRC and the higher sequence. This protects against torn writes, but it makes the copy the unit of saving, so an unchanged log is rewritten on every save. The caller also rebuilds the statuses of every log each time.

I want to give each log its own pair of copies: one area for the output and one per log, each with its own sequence and slot, kept in `mAreas`. A save then writes the area of each changed log and the output's area, and each area keeps the same guarantee that its newest whole copy is never the one overwritten. I also considered keeping a single slot and rewriting only the changed bytes in place, but that would break the two-copy guarantee, because a torn write would corrupt the only copy of that data. Separate areas keep the guarantee and make the cost follow what changed. The cost is that a crash between area writes can leave logs from different saves. Each log's own state stays whole, and I think that is acceptable.

For the layout I can compute offsets without an index if every log area has the same size. `logCopySizeFor` sizes it for the longest escaped path, and `outputCopySize` gives area 0 its own smaller size. The header gains the log count. `areaAt` and `fileSize` then give every offset. The size check in `open` becomes the count times the per-log size against `kMaxSlot`, with the same "too many LOGFILEs" message. Reading needs the map from each log to its area, which I get from the log named inside each area. An area that was never written (all zeroes) is simply empty. One that was written but has no whole copy makes the read not whole, as before.

On reopen, the current file is kept only if it is in the current format, its slot size fits the new longest path, and the logs can be placed. Logs already known keep their areas, and new ones take areas that none of the given logs hold. Otherwise, which covers an older format, more logs, or a longer path, I lay out a new file beside the old one. I lock it, write the output and every log that has a position, fsync it, and rename it into place, as the current code does. Format 3 has to be read as one area of two copies holding the lines of format 2, with `mSlotSize` left at 0 so that it is always relaid.

Outside this file, `save` needs a `changed` vector. The caller passes `mLooked` from before it is cleared, and it keeps `mStatuses` from save to save the way it keeps `mPositions`, so that unchanged logs are not rebuilt. On a write error in `save`, I keep the first errno and still attempt the other areas.

Tests should check these cases. A save with one changed log leaves the other areas' bytes alone, and reopening reads back every log. A torn copy in one area falls back to that area's older copy without touching the others. Adding a log reuses the current file when there is room, while a longer path or more logs than the file has areas for makes a new file. Format 3 and older files carry their positions over. Exceeding the limit still fails with the same message.